Application-wide Qt setup, such as tying the window to its desktop entry, happens only in the game's own entry point. The benchmarks, the first-paint probe and the test runner create a QApplication without it. What they measure or check can therefore differ from what players run. Every entry point should get the same setup.

Today the game's main builds the QApplication while startup messages are held, releases them, and then calls QGuiApplication::setDesktopFileName inline with the desktop entry id. The comment there explains that this is chosen over a display name so window titles stay untouched. The other mains build their QApplication and go straight on. So any process-wide state the game depends on is missing in benches and tests, and anything added to it later would be missing too. I could copy the line into each main, but copies drift. I'd rather move it into one function in the Qt part of the ui layer, next to the toolkit, whose header is moving under ui/qt at the same time. Each main then calls that function, and the includes change to the new paths.

The function must run after QApplication exists. In the game it belongs after releaseStartupMessages, matching where the line sits now. In the test and benchmark mains it goes after the offscreen platform is chosen and the application is constructed. A test could check that the desktop file name is set under the test runner. The window tests probably benefit most, since they now run under the same settings as the game.